When a card session has a hole in its numbered data files, for example 00000001.vrd is missing while 00000002.vrd is present, the download today keeps only the data up to the gap and quietly drops the rest. Every data file that is present should be downloaded in number order. The user should then be warned which files are missing, so that recorded data is not lost without notice.

The session join today looks up data files by name, counting up from zero and stopping at the first number it cannot find. A gap after 00000000.vrd therefore leaves a raw file with only the header and file zero, and nothing tells the user. I want the join to list the folder once, pick out the header and every name that is eight digits plus ".vrd" in any case, and append them in number order. It should also report the gaps as ranges such as "00000004.vrd to 00000006.vrd", including any gap before the first file present. Scanning the names avoids probing up to the last possible number. Sorting the names before matching keeps the rule that, of names differing only in case, the first in name order wins. Odd names like "0000000x.vrd" are ignored.

The dialog then has to check the missing list from the join result. If it is not empty, the dialog shows a warning that names the session and the missing files, then converts as usual. The dialog test should delete 00000001.vrd and check the exact message text. It should check that the output equals what JoinCardSession produces. It should also check that the output is longer than the header and file zero together, which proves the files after the gap were included.